Our tests capture standard error through gtest's internal capture functions. Those functions are not part of gtest's public interface. They also hold a single global capture that nothing ends automatically. If an ASSERT fails while stderr is being captured, the test returns with the capture still active. The next capture in the run then fails with a confusing error, or output goes missing. I want every test that checks what was printed to use one shared, scope-bound way of capturing stdout and stderr, so a failed assertion can never leave a capture dangling. The player-type bound test, the UDP socket tests and the coach audio sensor tests should move to it.

Right now the player-type analyzer test, `LargestAcceptedTypeCount`, calls `testing::internal::CaptureStderr()` three times and reads each result with `GetCapturedStderr()`. The first capture is a real hazard. It wraps `ASSERT_TRUE(PlayerParam::instance().parse(...))`, and if that assertion fails the test returns before `GetCapturedStderr()` runs, so stderr stays redirected. gtest allows only one capturer at a time, so a later test that captures would trip over the leftover one. The socket and coach audio sensor tests follow the same pattern, and the coach tests also capture once only to throw the text away.

The cause is that the capture's lifetime is not tied to any scope. I considered wrapping each call pair in a small local lambda, but that only hides the pairing and still leaves a capture open when an ASSERT returns early. Another option is to keep the internal calls and add a TearDown that reads any pending capture. That depends on the fixture, and plain TESTs like the socket ones have no fixture. A shared helper in the test support code fixes both problems. It starts capturing in its constructor, can be told to capture only `Err`, returns the text through `err()` or `out()`, and stops in its destructor. An early return then always releases the stream. It also gives the trainer tests one place to capture stdout and stderr together, since they currently use both internal functions as a pair.

In this test I create `captured`, `captured2` and `captured3` at the three points where capture currently starts, and replace each read with `err()`. The wanted strings and checks stay the same: an empty stderr after defining the types, no "ERROR" while the views run, and " ***ERROR*** Illegal player type id n" followed by a newline when the id is one past the last.

The main edge case is overlap. `captured` is still in scope when `captured2` is constructed, so `err()` probably has to end the capture for that object, and its destructor must then do nothing rather than stop a capture that `captured2` now owns. I need to check that the helper's destructor really behaves this way. I also need an `end()` for the coach tests that discard output, and a way to read both streams, as in the trainer's SetUp.

Beyond the matching text, the tests should pin down that a capture really ends at the first read or at scope exit. Converting every remaining use across the suite does that implicitly: any leak would make a later capture in the same run fail.